When loading a package from a file raises an error, even when only one asset of the archive is unreadable, the manager still keeps the half-loaded package registered and holding the archive. The caller gets no package but the manager keeps one. After the user mends the file and loads it again, there is a stale extra package instead of one clean package. A failed load should leave the manager exactly as it was, with no package and no archive reference. It should leave the file untouched, and a retry after repair should give one package with every asset.

Today LoadPackageFromFile calls AddEmptyPackage with the file's bare name, then calls LoadFromFile on it and returns it. If LoadFromFile throws, the exception goes to the caller, but the package stays in the manager's collection. The aggregated "failed to load N asset(s)" error is one case of this. The caller never receives a pointer to that package, so it cannot clean up. Whatever the package holds on the archive stays too, probably including an entry in ArchiveReferences. A second load of the same file then adds a second package next to the broken one, or fails on the name.

The fix belongs in LoadPackageFromFile itself. I wrap the LoadFromFile call in a try and catch everything. In the handler I free the package with rtl::Free and rethrow, so the original message reaches the caller unchanged. I also return nullptr early when AddEmptyPackage gives nothing, which keeps the current behaviour for that path. I use rtl::Free rather than calling RemovePackage by name or GUID. The component's destruction should already unregister it from the collection and drop its archive reference, and removing by description could hit the wrong package if names collide. I still need to confirm that freeing a package detaches it from the collection and releases its archive reference, because the test depends on both counts dropping to zero.

There are some edge cases. Partial failure also counts as failure here: a package with most assets readable is still thrown away. That matches the contract that the caller receives no package when the call raises. The header comment on LoadPackageFromFile should state this explicitly. Nothing may be written back to the archive while the package is torn down, because the user needs the damaged file intact to repair it.

The test builds an archive with three assets through a writer manager and records the contents. It then corrupts only the clip's packed bytes. To find them it reads the local header at LocalHeaderOffset, skips the 30-byte fixed part plus the name and extra lengths at offsets 26 and 28, and inverts CompressedSize bytes. The data then no longer inflates to its CRC.

The test loading the damaged file must check several things. The message names "pack.zip" and the clip entry. Packages and ArchiveReferences are both empty. The file bytes are unchanged. Then the test restores the good bytes and loads again. It should get exactly one package, found by GetPackage("pack.zip"), with contents equal to what was written.